A statement part holding a NUL, such as a condition formatted with %c of 0, is not always refused. A NUL inside quotes or brackets goes unnoticed, and SQLite then runs only the text before it. Every statement given such a part should refuse it with DB_BAD_INPUT.

Today cutsStatementShort runs strcspn over ";-/" and then walks the text. The walk returns true on a bare '\0', but pastQuoted skips over quoted and bracketed spans, so a NUL inside 'one\0' is never reached. SQLite still stops reading there. Rather than teach pastQuoted about NUL, I can rely on what strcspn already tells me. It stops at the first NUL or set character, so nothing before `plain` is a NUL. One memchr from `plain` to n then catches a NUL anywhere, quoted or not, and the switch case for '\0' can go.

DBtable also treats m_whereText as a C string, so the condition is cut at the NUL before the check ever sees it. It needs a stored length, m_whereLength, used in replaceWhere, setCatWhere, buildTail, whereClauseCheck and CallDBsprintf. The error text should show the NUL as "\0". Tests should cover each way of setting the condition (setWhere, setCatWhere, CallDBsprintf) against every statement, plus a SET list with a NUL.